The standalone `pack_frame` and `frame_fits` helpers can only build or measure a frame with every block at the same coarse SNR offset. The SNR fit, though, can code the blocks around an onset some steps finer. Tests and callers therefore cannot reproduce the fit's chosen frame byte for byte, and cannot check that one step more would not fit. Both helpers should accept that onset setting, while existing callers keep working unchanged.

Right now `pack_frame` and `frame_fits` each build a const `FrameAllocation` from the blocks, plan and frame shape. They then either pack with `pack_with` or ask a `FitProbe` whether the frame fits at `csnroffst`. Nothing lets them carry the finer offset for the short block and the block after it. Yet `fit_snr` returns a `FittedFrame` with an `onset_finer_steps` field. So a test cannot confirm that the fit's bytes equal a direct pack at (offset, steps). It also cannot confirm that steps+1 overflows. I'll add an `onset_finer_steps` parameter to both functions, defaulting to 0 in the header so current callers get the same frames. The allocation becomes non-const so I can call `set_onset_finer_steps` on it before handing it to the packer or the probe. Both paths then see the same per-block offsets, and I don't have to thread the value through `pack_with` or `FitProbe` separately.

The header comment needs to describe the coarse offset and the finer onset blocks. The test should build a quiet tone with a noise burst that forces short blocks. At several rates it should check three things. The coarse offset fits and offset+1 does not. The chosen steps fit and, below the cap of 5, steps+1 does not. The direct pack matches `fitted.bytes`. A frame reader should also see `c + steps` only on blocks with block switching or `after_short_block`.